The yearly schedule benchmark's raw baseline fills its work table as a bare statement, while the real Schedule procedure now fills it inside a read transaction set up for bulk work. This makes the comparison unfair. The raw path should do the fill under the same conditions.

Right now the raw side of YearlySchedule drops and recreates raw_schedule, then prepares the fill statement, binds its values and runs it with no transaction around it. In the same change, Schedule in the asset schedule code opens a Read transaction. It runs the statements from AssetRegister::BulkWorkStatements on the connection, does the fill, finishes the summary query and commits. Only after that does it detach the source. If the raw baseline keeps doing a bare fill, any timing gap partly measures transaction and setting overhead, not the procedure itself.

I wrap the raw fill between BEGIN and COMMIT and run the same BulkWorkStatements for host.db() first, so both sides share one source of settings. I commit before the raw read, unlike Schedule, which reads its summary before committing. I should check whether that ordering matters for what gets compared. A test should confirm that the raw and procedure row sets still match for a full period.